Re-creating a binocular-stereo handle in place with an ability that lacks the depth capability keeps the "initialised" flag set. The maps it refers to are gone, overwritten by the fusion context. A later re-create with depth then claims maps that no longer exist, and a frame run goes on with garbage. Re-creating without depth should leave the handle uninitialised.

Today QXB3D_BINOSTEREO_Create copies parameters and the working size from the previous state when it re-creates. It keeps prev->nInitialised only when the re-create is in place and the old working size still fits the new max size. It never checks whether the new ability has the depth block. Without that bit, the memory after the handle area holds the fusion context, which overwrites the maps. So the flag should also require that QXB3D_BINOSTEREO_ABILITY_DEPTH is set in the new state's nFlags. The working size can still be carried over, since it is only a parameter. I am not going to try to detect whether the maps survived; they can't, so clearing the flag is the honest result.

Tests need to change. The existing in-place re-create test in the create suite uses a device ability with no depth block, so it now expects nInitialised to be 0 and stWorkSize.width to stay 1280. The pipeline suite should also cover a run of flags 0x05, then 0x04, then 0x05. After the last re-create the handle must stay uninitialised, and Run must return QXB_STS_ERR.